A click on a list row is latched and only acted on later by the timer. If the rows are refilled in the meantime, the click lands on whatever row now has that index, such as the wrong package or program. A click should only apply to the rows it was made on.

Today listBoxItemClicked in RegimenModel sets clicked and clickedRow, and the owner reads them on its next pass. Nothing ties that row index to the rows that were showing. The owner probably assigns names and images straight on the model, so a refill between the click and the timer pass silently changes what clickedRow means. Clearing the latch on every refill would also drop clicks after refills that change nothing. So I count the real changes as a generation. A setRows method compares the new rows with the old and bumps rowsGeneration only when they differ. The click records that generation, and clickIsOnCurrentRows checks that the two match.

For images I compare only the count and each image's bounds, not the pixels. A null image has empty bounds, which fits the header's promise that it counts as 0 x 0. For changes the texts don't show, the owner can call markRowsChanged. CollectionModel gets the same treatment. The callers still need moving onto setRows, and the timer must check clickIsOnCurrentRows. Tests should pin down four things. An identical refill keeps the click valid, including with a fresh image of the same size. A changed name, image size, image count or row count invalidates it. A change to a detail string invalidates it. markRowsChanged invalidates it.